Weak bursts whose energy is spread across two or three neighbouring bins are currently missed or believed too late. Persistence judges a candidate only by how far its single strongest bin rises over the noise reference, so a burst whose bins each sit barely above the join level never counts, even though their combined power clearly persists. I want such bursts believed once that combined power persists over samples. The resulting pulse should also say that it was believed this way, since downstream handling should not treat its weak peak bin as the whole story.

Right now, when the floor follows the noise, ProcessSingleRssiBand2 calls persistence.NextSample with only the time. For each segment it calls Observe with the run mask, the active mask and one number: the peak bin's margin, computed as the negated row value minus NoiseReferenceDbm. That margin decides whether the peak has persisted, and the returned sample count sets the pulse's start time and reading count. The tracker never sees neighbouring bins, so two or three adjacent bins that only add up to something real can't get past this test. That is the cause.

I could lower the peak floor, but that would admit noise everywhere. I could add the neighbours' power here before calling Observe, but the tracker is what keeps per-sample history, and the band power needs tracking across samples, not just in the current one. So I'll give the tracker the row itself. NextSample gets the row, the active mask and the noise reference, which means computing NoiseReferenceDbm before the persist block rather than after the early return. Observe gets the row, the peak index and the noise, and returns a small belief holding the persisted sample count and whether band power carried it. The code that follows keeps using the count exactly as it did before.

Now the edge cases. A peak that is alone, at or below peak_limit, is believed on its own row, so its band flag must be false whatever the tracker says. When persist is off, the belief has to default to zero samples and no band flag. I need to check that its default construction really does that. The per-peak flag array is written only where a peak is kept, the same way starts and samples_seen are. It is read only for peaks that end up in new_pulses_list, so it should never be read before it is written. I still need to confirm that the skirt filtering keeps that true.

Beyond this function, the persistence interface and its belief type change, and the pulse gains a flag that defaults to false. Any consumer that classifies or trusts pulses probably needs a look, to decide how it treats band-believed ones. Tests should cover these cases. Two or three adjacent bins just over the join level, persisting across samples, should yield a pulse with the flag set and a start time at the first persisted sample. A strong lone peak should stay unflagged with one reading. A single weak bin, or noise, should not be believed. With floor_follows_noise off, pulses should come out as they did before.